The C++ sources are not consistently formatted. Line wrapping, include order, one-line `if` bodies and empty `catch` blocks vary from file to file, and some declarations wrap well short of the column limit. Bring these files into line with the project's clang-format style. That keeps reviews free of whitespace noise and lets the formatter run cleanly without rewriting untouched code.

In this file the `RunConversionExport` template wraps its parameter list early. `const char *folder` sits on the second line even though it fits on the first. The `std::make_unique<Conversion>(...)` call is broken after `progressEvent`, with `progress` dangling on its own line. The formatter packs parameters up to the column limit. For the assignment, it prefers breaking after `=` and putting the whole call on one continuation line over splitting the argument list. I'm not changing any behaviour: the validity check, `RunExport` call, request construction and the try/catch around `conversion->Run` stay as they are.

The same pass touches the restore and backup sources. It re-sorts the `<map>`/`<set>` includes and joins short `if` bodies and `catch (...) {}`. It also re-wraps constructors and lines up trailing comments. I'll rely on the formatter's output rather than hand-editing, so reruns are stable. No functional test applies. The check is that running clang-format again leaves every file unchanged and that the build still compiles.